The histogram counting loops each build their little-endian loads by hand: a memcpy, then a byte swap on big-endian hosts guarded by a compiler builtin. The kernels code already has a helper for this, but it is private to one header. One shared way to read bytes in memory order is wanted. Then the byte order is handled in one place and reviewed once.

In countChannelPairs, each step takes four three-byte pixels. It loads eight bytes into a 64-bit low and four into a 32-bit high with std::memcpy. On big-endian hosts it swaps both with __builtin_bswap64 and __builtin_bswap32, so byte k of memory becomes byte k of the words. countChannelBytes in another file does the same, and countValuePairs does so for a single 64-bit word with __builtin_bswap64. Meanwhile the kernels header holds loadLittleEndian, which does exactly this: memcpy on little-endian hosts and byte-by-byte assembly otherwise. I am moving that helper into its own header, kernels/byte_order.h, so the histogram code can share it instead of keeping three copies of the builtin swaps. The helper takes const unsigned char*, and the histogram code passes const std::uint8_t*. That probably matches on every target we build for, but it is worth checking.

With the helper in use, this file no longer needs <bit> or <cstring>. The other file still includes <cstring>, which needs a look. Low and high can become const, since nothing writes to them after the load. The pair extraction from low and high stays the same. A test should give known pixel bytes and check the redGreen pair counts, including pairs that cross from low into high. The tail loop for n not a multiple of four should also be covered.